Starting a restore today only checks whether another restore is running. It starts even while a backup is in progress, and it cannot handle a connection whose password was not saved. A restore should refuse to start while a backup runs and should ask for the missing password. Cancelling that prompt should leave nothing started. The window should also stay responsive during long server calls.

Right now RestoreRun::Run checks state_.restoreRunning, alerts with the "Another Restore" text, and otherwise sets the flag and goes straight on. It loads the BackupDef and ConnectionParams only after RunStarted. Cancellation works by clearing restoreRunning, so the flag means two things at once: "a run holds the slot" and "keep going". That is fragile once other checks depend on it. I'll add a separate restoreCancelRequested flag that the run reads after each line, and hold restoreRunning from start to return. The header comments need to say this.

For the password, I'll load the definition and connection before anything starts. If savePassword is false, I ask through RunUi::AskPassword and put the answer only into the local params, never into the store. A cancelled prompt returns NotStarted. The prompt is modal-ish, so a restore or backup could begin while it is open. That's why the refusal check, which now also covers state_.backupRunning with its own message, lives in a lambda that runs again after the prompt. Both refusal texts move to the header so the page, and probably the backup side, can share them. Run will take the name by value, because the caller's string might change while the prompt pumps events. I'll also set a wait hook on MysqlConnection that pumps the UI during long calls. Tests should cover: a refusal during a backup, prompt cancel returning NotStarted with no log entry, a run starting during the prompt being refused, and cancel yielding Cancelled rather than Complete.